When a deposit is taken by scan payment, an earlier payment can end up paid at Alipay or WeChat while its deposit row was never written. Today only the unsettled-payments screen can deal with it. It decides by matching the displayed "problem" text, so an order that only turns out paid during the follow-up is never offered for refund. A new deposit can also be taken while earlier orders of the same patient are still unknown. The risk is a double charge or lost money. Before a new deposit order, the earlier open payments should be settled, and an unwritten paid deposit should be offered for refund or kept.

Right now SettleScanPayRecord takes a plain bool, refundUnwritten, and TfScanPayUnsettled::SettleCurrent sets it by comparing the grid's "problem" column to the literal "已收款，押金未入账" and asking the cashier first. So the choice comes from a displayed string and is made before the follow-up runs. When the follow-up is what finds the order paid, the cashier is never asked, and the row just gets the "可原路退回" hint. The deposit module is also written as a bare 4 in the unwritten test.

I'll replace the bool with a callback, AskUnwritten, that returns Keep or Refund and receives the ScanPayRecord. The function calls it only once the reloaded row itself meets the unwritten condition. An empty callback means keep, so callers that pass nothing keep today's non-refunding behaviour. The callback is better than a second bool because the deposit form needs to see the record to decide. If an earlier payment matches the new one's pay type and amount, it can be adopted as this deposit instead of charging again. Otherwise the cashier can have it refunded.

I'll also add SettleOpenScanPays for use before a new order. It follows up every other status-0 order for the patient and module, oldest first. When asked, it also includes status-1 deposits that have no refund and no payment row. It returns false, with a message, if the query fails or an order stays unknown, and then no new order may be taken. The messages should now keep the follow-up text in front of the refund outcome instead of overwriting it. Tests should pin that an empty ask never refunds, that ask is reached after a follow-up turns up paid, and that a status-0 order still left blocks a new one.